Splitting a large composite jumps from Pollard rho straight to the quadratic sieve. When the number has a medium-sized factor of roughly 9 to 15 digits, rho misses it and the sieve does far more work than needed. Such factors should be found quickly before the sieve is started.

Right now the splitting routine runs PollardRho for kRhoSteps iterations, gives up if the poll says stop, and otherwise hands the whole number to QuadraticSieve. Rho finds small factors cheaply, but its cost grows with the square root of the factor. The sieve's cost depends only on the size of n. A number with a 9–15 digit factor therefore falls between the two and pays the full sieve price. ECM fits that gap, since its cost depends on the factor size, so I'm adding a short ECM stage between rho and the sieve. I use a table of levels keyed on the bit size of n. Each level sets a B1, a curve count and stage-two bound 50·B1. Bigger numbers unlock higher levels, and the loop breaks at the first level whose minBits exceeds bits. That keeps small inputs from spending ECM time they won't recover.

sigma_ is an engine member that increments with each curve, so no curve repeats, not even across calls. Every curve checks poll_.Stopped() so cancellation stays prompt. This needs an EcmCurve with that signature, which probably still has to be written or checked. Tests should cover a product with a ~12-digit factor above 100 bits, and confirm that stopping mid-stage returns false.